When a rename's target name is already taken by another file, that file and its sidecars are moved aside to a numbered name. If the displaced file is open in the file list, it is no longer listed correctly afterwards, even though it still exists on disk. The list should keep showing it under its new name, so the user doesn't lose track of it.

Today the rename action in setupRenames moves an occupying file aside with UniqueName and RenameWithSidecars, then renames the source onto the freed name. The list model is never told about the first move. So a record that was listed under "Taken.avi" still carries that key, and only the renamed source ends up under it. The displaced file, now "Taken_001.avi", drops out of the list. The fix is to rekey the listed record right after the aside rename succeeds. I'll give the command engine a RekeyListed(from, to) method. It looks up `from` on the UI thread and, if nothing is listed there, does nothing. Otherwise it builds a fresh record for `to`, carries state over with KeepShift, and reinserts it in place of the old one. I build the record off the UI thread. For that reason I check again under invoke that `from` is still listed before I swap, because the list may have changed in between.

I'd rather rekey in place than reload the whole list. A reload would drop the per-file state that KeepShift keeps, and it would also lose the file's position. The case where the displaced file isn't listed must stay a no-op. The existing test should open Taken.avi in the bench before renaming. It should then expect both Taken.avi and Taken_001.avi to be listed, in that order, alongside the existing checks that the sidecars moved and the content hash is unchanged.